Every transfer on a reused curl handle currently wipes the handle's cookies and loads the whole cookie jar back in. When the transfer ends, it reads every cookie out again and merges the lot into the jar. For a session with many cookies and many small requests, this repeated loading, listing and merging under the jar's lock costs a lot. Cookie behaviour should stay correct, but the work should happen only when the jar or the response has actually changed something.

Right now `configure()` calls `load_into`, which turns the cookie engine on with an empty `CURLOPT_COOKIEFILE`, clears the handle with "ALL", and pushes every line from `lines_` into it. It returns a Snapshot of keys that I keep in `cookies_given_`. `finish()` then always calls `merge_from`, which reads `CURLINFO_COOKIELIST`, parses each line, erases keys that were given but are now missing, and overwrites the rest. Most answers set no cookie, so that merge is wasted. The load is also wasted when nothing in the jar has changed since the handle last got it, because the handle keeps its cookies across `curl_easy_reset`.

I'll give the jar a generation counter that `merge_from` bumps only when it really inserts, erases or changes a line. Each transfer keeps a Loaded record, a generation plus the keys it loaded, which lives with the handle from one transfer to the next. `load_into` returns early when the generations match. Otherwise it clears the handle and reloads. In `note_header` I set `cookie_set_` on a "set-cookie:" line, reset it in `start()`, and skip the merge unless it is set. I prefer this to diffing cookie lists on every finish, because that would keep the listing cost. One edge case is a cookie that expires inside curl without any Set-Cookie header. The jar then keeps it until a later merge, which is probably acceptable. Tests should pin down that a response with no cookie leaves the jar's generation the same, that a second load with no changes pushes nothing, and that a cookie another handle drops gets cleared from this handle on its next load.